Weapon emitters always take their particle picture from the assets folder, as the base name plus ".png". A weapon that comes from a pack cannot use its own particle images, because the emitter never looks inside the pack. Pack weapons should be able to show their own pictures, while plain weapons behave as before.

Today cEmitter::setup stores only the name, the base file and the blend. picturePath then always returns assetPath(file, "png"), so ensureTexture loads from the assets folder. A pack's picture lives at a path the pack file system spells differently. The file name alone cannot reach it, and deriving the pack location inside the emitter would tie it to the loader's state.

So I give setup an optional full picture path that defaults to empty and store it in a new picture member. picturePath returns that path when it is set and falls back to assetPath otherwise. Existing callers keep compiling, and their behaviour does not change. The caller, probably cAssetMgr::weaponEmitter, has to pass the pack's path. It also has to keep emitters from different packs apart, because emitters are shared by name.

Two things need a look. Reload should go through picturePath. The texture readers should accept pack paths.

A test should pin down that picturePath equals the given picture when one is passed, and assetPath(file, "png") when it is not.